Building an opening book from a large PGN collection can run out of memory. The tally keeps every move ever played at every kept ply, and most of those are one-off moves that never reach the playable count. On a big database the process grows until the machine gives up. I want a way to cap the memory the move count may use, with a sensible default. Past that cap, rare moves should be dropped rather than the build failing. The tool should also tell me when that happened, so I know some rarely played moves may be missing from the book.

Today `make_book_from_games` keeps `min_count` as a local, defaulting to 2 and set by `--min`. It only reaches the tally at the end, through `book_tally_to_tree(min_count)`. While games are read, `book_tally_games` is given `BookTallyOptions`, which know plies, sides and minimum rating but nothing about the threshold or any memory budget. So the tally cannot tell which entries are worth keeping and has no point at which to stop growing. Every unique move at every position lives until the tree is built.

The tally now forgets rare moves once it reaches a byte budget, so it needs both numbers up front. I move `min_count` into `BookTallyOptions` and add a `memory` field there defaulting to 256 MB. In the tool I read `--memory` in megabytes into `memory_mb`, seeded from the default, and shift it into bytes. I still pass `options.min_count` to `book_tally_to_tree` and use it in the empty-book message. A second budget parameter to `book_tally_games` would also work. But the options struct already carries everything that shapes the tally, so one struct keeps the call sites and the tests' `build` helper simple.

Bounds matter here. The lower limit is 1. The upper limit depends on pointer width: 32768 on 64-bit and 2048 on 32-bit, because the tally numbers moves with an int and a 32-bit process cannot reach more anyway. The shift is done on `size_t`, so 32768 MB doesn't overflow an int. `read_option_number` produces the "needs a number from 1 to …" message for out-of-range values. I assign `options.memory` even when the read fails, but then `ok` is false and the tool exits, so that doesn't matter. The usage text gains a line for the flag.

After writing, if `counts.forget_passes` is nonzero, I warn on stderr. The warning gives the `--memory` value, how many times it filled, and `forgotten_at_most`, so users know which counts may be incomplete. A session test should pin the out-of-range message for `--memory 0`. The existing two-file run with `--memory=1` should still produce only the illegal-move line. That shows a small budget that never fills prints no warning. Unit tests in the tally should drive memory full with noise games of once-played moves. They should check that moves played often enough to pass `--min` survive, and that the forget counters are reported.